A zero step budget combined with the policy that continues with fresh steps never makes progress: the loop refills nothing and would spin forever. This input should be rejected as a bad argument, and a failure-case test should pin that down.

The parameterised failure suite covers bad stack placements such as "stack above memory" and "stack at base", each with a budget of 50000 and BudgetPolicy::kFail. Nothing covers a budget of zero under BudgetPolicy::kContinueWithFreshSteps. With that pairing every slice grants zero steps, and each refill grants zero again. If the call entry point does not check for this, a long-running program such as kLongLoop would be sliced forever. The run count of 4 in the row is only a safety bound so the test cannot hang. It is not the behaviour I am checking.

I want the argument check to run before execution starts and report kCallInBadArguments, the same code used for other invalid inputs. Letting the run limit quietly end the loop would hide the problem. The argument validation probably needs a look to make sure it rejects exactly this case: a zero budget with the fresh-steps policy. A zero budget under kFail likely should not be rejected the same way. The row uses kStackTop, a valid stack, so the only fault is the budget, and it expects the last field to be 0.